The minimiser's run loop has two behaviours that no test covers. First, an iteration that converges and improves the fit is not counted toward the requested iterations, though the minimiser still records it as done. Second, when the damped matrix cannot be factorised, each failure should be reported and should raise lambda until the fit gives up, leaving the parameters untouched and the run still closing with ENDMIN. Both need tests so that a later edit cannot silently change what callers see.

In `run`, `counted` is incremented only when an iteration improved and no stop came. The total number of iterations performed is tracked separately and is read back through `getIterations()`. A converging step can therefore improve the fit without being counted. I want a test that makes this difference visible. A straight line started at (0.801, 2.1), about 1e-3 from the solution, should have a first step that lands within lambda × 1e-3 of it. The second step should then change the values by less than 2.5e-6, so it converges. With `run(3, ...)` I expect a return of 1, an `<ITER>` block reporting 1, and `getIterations()` equal to 2. If those numbers fail, my reasoning about the step sizes is wrong and I need to revisit it.

For the factorisation path, a NaN in the derivative makes every damped matrix fail the Cholesky decomposition. Each failure should send the "Cholesky decomposition failed" error and raise lambda tenfold. The iteration is rejected once lambda passes 1e5 × lambdaMin. I won't hard-code the number of failures. Instead I'll replay the `DampingSchedule` helper the tests use and count its steps until it rejects, so the test follows the damping rule rather than a literal. The test should check four things: the error count matches that step count, `getLambda()` equals the schedule's lambda, the parameters are exactly the starting values because no trial was applied, and `run(1, ...)` returns 0 with ENDMIN as the last status. That last check confirms the run closes normally after giving up, rather than stopping early.